When a month data file ends in a last line without its line end, reading the month quietly leaves that line out. This assumes another workstation is still appending it. But if the line was really cut off, for example by a crash during a write, nobody ever finds out. The line goes missing for good once the month is next written. A line that is still cut off while no one can be appending should be treated like any other damaged line: dropped, named to the user with its user name where that can be read, and the month repaired.

Today `Monatszeilen_lesen` decodes the channel with `Zeilen_dekodieren`. If the last line has no line end and there are more than three lines, it removes that line and says nothing more. `Monat_lesen` then checks the remaining lines with `Monatszeilen_prüfen`. The check never sees the missing line, so no finding is recorded and `reparieren` is not set for it. For an append in flight this is right, because the next read picks the line up. For a line that was truly cut off, the line keeps being dropped on every read and is never reported. When the month is rewritten for some other reason, the line silently disappears.

To tell the two cases apart I need a moment when no one can be appending. The month lock gives me that: inside it no workstation writes to the month. So `Monatszeilen_lesen` has to hand back the line it left out, through an optional out-parameter that defaults to null so other callers keep their behaviour. When that line is present, `Monat_lesen` takes a `Monatssperre` for the key. If the lock is held, it reopens the file and checks once more whether it still ends without a line end. I put that check in a small helper that opens the path with `FOpen`, asks `Kanal_ohne_letztes_Zeilenende` and closes the file. If the open fails, the helper answers false, so an unreadable file is not treated as cut off.

I could have judged damage from the first read alone. But the line may have been completed between the read and taking the lock, and then it is not damage at all. I could also have waited and read again without the lock, which proves nothing. Only the fresh look made under the lock settles the question. If the lock cannot be had, I fall back to the old assumption of an append in flight and leave the line for the next read.

When the line counts as cut off, I add it to `prüfung.funde` like a bad line and set `reparieren`. The finding should carry the user name when the line has an `A` or `K` prefix and a colon at or after position 2. Then the message can say whose entry was lost. Otherwise the line is named without a user. The lock is kept in an optional that lives on through the rest of the function, so it is still held when the month is written. Whatever is in the file at that point is exactly what was checked.

There is one more place that has to change: the rewrite callback. It checks the current lines again and returns nothing when the fresh check finds nothing to repair. But the cut-off line is already missing from `aktuell`, so that check comes out clean and the repair would be skipped. For the version that was read, meaning `stamm` equal to the first 11 characters of `sGelesen`, it must still rewrite when the line was found cut off. The held lock guarantees that version has not changed since. Other versions keep their old condition.

A test should cover a month file whose last entry line lacks its line end, read with the lock free. The month must come back rewritten without that line, with a finding that names the user. It should do the same for a cut-off line that does not read as an entry, which gets named without a user. A second case should hold the lock elsewhere and check that the file is left untouched and nothing is reported. A file with three lines or fewer must behave as before.